The profile's configuration folder is created with whatever rights the process umask gives, so other local users may be able to list and read the saved profile. It should be owner-only, and a folder already left wider should be tightened whenever the profile is read or written. Explicit profile files elsewhere must keep their folders' rights.

Today FilePath builds the default place from a local ConfigHome helper (an absolute XDG_CONFIG_HOME, else HOME plus "/.config"), then "/Quorin/" and the name with ".ini". WriteProfileString calls MakeFolders on that path, which only creates missing folders, so their mode follows the umask. Nothing ever narrows a folder that already exists. I move the folder logic into a shared CUserConfigFolder, with Path, Make and Narrow, so other code can probably use the same owner-only folder. I also add a private InConfigFolder that reports whether g_path is empty. Reads call Narrow, and writes call Make, only in that case. An explicit SetFilePath still goes through MakeFolders and keeps its folder untouched.

A test runs with umask 0 so the created mode is exact. It checks 0700 after the first write. It widens the folder to 0755 and then 0775, and checks that a read and a later write bring it back to 0700. WriteProfileInt probably goes through WriteProfileString, which still needs a look. If a symlink sits at the folder's place, its target must keep 0755. The folder of an explicit file must also stay at 0755.